The crash-test preload library can only kill the program at a chosen write, read or rename. It has no way to make an archive that reads back whole but whose central directory names a different file than the writer meant to write. That leaves the writer's check of the directory it reads back untested. I want a mode that causes this fault without killing anything, so a test can show that such an archive is refused and not kept. Rename counting should also cover renames made through `renameat()`, not only `rename()`.

Today the preload wraps `write()`, `read()`, `close()` and `rename()`. For scratch files it calls `Count` with the kind of call, and the process is killed when the Nth matching call arrives. Every mode ends the process before the call does anything. So the tests can only check that a crash at some point leaves either the old version or the new one. They cannot check that the writer notices a directory that parses cleanly but is wrong. Also, only `rename()` is intercepted. If the program or its libraries move the scratch file into place with `renameat()`, the rename counter probably never sees it, so I will wrap `renameat` the same way and count it under "rename".

For the new mode I will corrupt the data rather than kill. In `write()`, for a tracked written fd, I still call `Count("write")`. With the new kind set, that call probably never matches, but I need to check how `Count` compares kinds. After that, if the kind is the new one and `limit` is positive, I scan the buffer for the central directory signature: 'P', 'K', 1, 2. The scan requires at least 47 bytes from the match. The name starts at the fixed header length of 46, so this bound guarantees its first byte lies inside the buffer.

Only writes that contain such a record advance `count`. The Nth one is changed. The caller's buffer is const, so I copy it, change the copy and write the copy. If `malloc` fails, I write the original unchanged rather than fail the call.

The change shifts the first letter of the name to the next letter of the same case, wrapping z to a and Z to A. The length and the character class stay the same, so the archive still parses and only the name differs. There are some edge cases I am accepting. A name that starts with a non-letter is left as it is. Only the first record in a buffer is touched. A signature split across two writes is missed. The test tree should have names that start with letters.

The test runs a backup with the first record misnamed. It should pin down exit code 1 and the error "The new archive did not read back whole, so it was not kept", followed by which entry differs and what it named instead. It should also confirm that nothing is left in the backups directory.